When a table's rows are counted ahead, the parser can create a very large number of rows in a single step, bounded only by the document's overall paragraph limit. While that runs, the progress dialog's Cancel cannot interrupt it. The number of rows made at once should be capped, so a huge table stays cancellable.

Right now rowsAhead computes its budget as kMaxParagraphs minus m_doc.blockCount(), with a floor of 1 and no ceiling. It then scans ahead with its own Tokenizer, tracking \intbl per group, and counts rows up to that budget. The builder creates that many rows in one go, and the nearby comment says it adds rows when the count was too low and removes any left over. On a nearly empty document the budget is close to the whole paragraph limit, so one pathological table can make an enormous batch, and the user can't cancel it.

The fix is to clamp the budget between 1 and a fixed batch size of 1 << 16 instead of only taking a max. Because the builder already makes up a shortfall later, an undercount is probably harmless; that still needs checking, and the row-adding path should stay cancellable. A test should cover a table longer than the cap and confirm every row still appears.